The compressor engine's stereo and mono block paths each carry their own copy of the per-block driving logic: the rider step when detecting from the key, the early exit for empty blocks, the flush-to-zero switch when the prefilter is on, picking the stage, and cutting the block into stage-length chunks. The two copies can drift apart, so a fix made to one path may never reach the other. I want that shared sequencing to live in one place, with each path supplying only how it runs a chunk. Audio output from both paths must not change.

Today processBlock and processMonoBlock both walk the same sequence. The mono version, which I can read in full, steps the rider by stageLength / Rider::factor when keyDetection is set, then, only if numSamples is above zero, enables flush-to-zero and denormals-are-zero when prefilterOn is set, calls chooseStage<Rider>() once, and loops in stageLength chunks with the last chunk clipped by std::min. As I read it, processBlock follows the same pattern. The only real difference is inside the loop. Stereo calls the stage on left and right. Mono first copies the chunk into a stack buffer and passes the samples as left and the copy as right.

I will lift the stereo body into a templated forEachStage that takes the sample count, the rider and a callable. The callable receives the chosen stage function, the chunk start and the chunk length. Both block functions then become thin lambdas. I prefer a callable to a flag or a second set of channel pointers, because the mono copy step has to happen per chunk, just before the stage runs. It is also a template parameter, so it can inline and adds no indirection. The mono copy buffer moves out to function scope so the lambda can capture it by reference. That costs the same stack space even when numSamples is zero, which is harmless. The declaration in the class header has to gain the new private template.

Edge cases to pin down: a zero-length block with key detection on must still step the rider and must not touch the FPU mode. A block that is not a multiple of stageLength must process a short final chunk. Mono must still leave the original samples intact for the copy. A test should check that stereo and mono output, and the rider's position, are bit-identical to the current code across prefilter, key-detection and auto-release combinations.